TThread exposes its finished flag as a public field, and the event's signaled flag is probably reached the same way. Any code can read or write this state, even though only the host should touch it, under its own lock. Threads also keep their own reference to a host. Host state should be hidden from everyone but host implementations, and threads should reach the host only through Host().

Right now TRealTimeHost and TVirtualHost write event.FSignaled and thread.FFinished directly while holding their FMutex. In TThread, FFinished is public and marked "host side only" by a comment alone, so nothing enforces that rule. The event's flag is probably just as open. I want these fields private. The obvious way is to make each concrete host a friend of TEvent and TThread, but then every new host needs its own friend entry in both classes. Instead, TThread (and presumably TEvent) befriends only THost. THost gets protected static accessors that return a bool& to the flag, so every derived host reaches the state through the base class and the accessors stay closed to other code.

In this file that means changing each direct field access to Signaled(event) or Finished(thread). The locking and notify_all calls stay the same. TVirtualHost needs the same edits. TThread also loses its stored FHost and the constructor argument, and calls Host() instead. The header should say THostInstall must outlive every thread and event. I still need to check any callers of HostOf or TThread(host). Tests should pin down that wait and join still see the flags set: WaitForEvent returns Signaled after SetEvent, and WaitForThread returns once ThreadFinished runs.